The simulator's tests do not yet cover the fleet described on the configuration sheet. That sheet asks for units at every TCP/IP level from 0 to 8, in both trap forms, plus a unit that restarts before it answers a reset, a unit with a request limit, and units whose communities change. All of them should be built from the fleet file. I want tests that prove each of these units, configured only through the fleet file, behaves as the sheet describes. Without them, a regression in how fleet settings reach the agent would go unnoticed.

The catalogue tests in this file check the MIB definitions themselves, for example that the family prefix carries the whole MIB. Nothing checks that a unit described in the fleet file actually behaves the way its description says once it is running as an SnmpAgent. The sheet lists several distinct units. I want each one exercised end to end: build it with the unitFrom helper from a JSON fragment, run requests through handle, and look at the decisions the agent returns. I'm putting the new tests in their own anonymous namespace within sim, with sim::test helpers, so they stay apart from the catalogue tests.

For the levels, I loop level 0 through 8 and trap form 1 and 2, using SCOPED_TRACE so a failure names the combination. The expected count of answered TCP/IP variables should come from mib::variableCountAt(tcpip, level) rather than a hand-written table. That keeps the test tied to the MIB definition, so adding a variable does not need edits in two places. I also read back the level at .6.3.1.1.0. The trap-form variable at .6.2.5.0 should read 0 for form 2 and 255 for form 1. One edge case: level 0 should answer only what variableCountAt returns for 0, and the loop covers it without any special handling.

For the silent reset, a trigger on .2.2.0 with value 2 and "answer":false should produce a decision with answer false and event "reset", and restartEnds should then be true. For the request limit, max_vars 4 means a five-variable GET returns kTooBig with errorIndex 5, one more than the agent could answer. Dropping the last variable should give kNoError, which shows the boundary sits exactly at four.

The community test matters most, because the sheet says changed communities take effect at the reset, not at the SET. I set reset_silence_ms to 0 so one tick just past now finishes the restart without real waiting. I SET .3.3.0 and .3.4.0 using "priv" and confirm the old "pub" still answers, since the change is staged. Then I trigger the reset and tick one millisecond later. After that, device() should report the new communities, and takeEvents should hold two events. I expect those to be the set and the reset, but I'll check that count against how the agent records events.

After the restart, "pub" must go unanswered. "newget" should read .3.3.0 back as "newget", while .3.4.0 reads as an empty string, because the SET community stays write-only. Finally, a SET to .6.3.1.4.2.0 with "newset" should succeed, which proves the new write community is live, not only the read one.

If any of this fails, the fix probably lies in the fleet loader or the agent's staging of communities. I don't have that confirmed yet, so it still needs a look when I run the tests. The tests should pin down the exact counts, error index, values and event count, so the sheet's behaviour cannot drift silently.